The dump command of kavrion-check assumes that block N comes from file line N+1. That stops being true once a program's calls, loops and jumps are run, because a line can produce several blocks or none at all. Notes in the JSON and text output then point at the wrong file line. Notes should name the file line their block actually came from. I also want a `--source` option on `dump` that lists every line of the program file with how often it ran and its text, so coverage and dead lines can be checked from outside.

Today `NoteJson` and `NotesText` both print `n.block + 1` as the line of a note. That held while the readers made one block per line. Blocks now carry `fileLine` and `pass`, and notes carry their own `fileLine`, filled from `FileLineOf(b)` when the note is added. So the block index is only an order in the run and no longer a position in the file. The header provides `NoteLine(n)`, which returns the stored file line and falls back to `block + 1` when it is 0. That fallback still covers a block list read back from a project, which knows only its order. Switching both printers to `NoteLine` keeps old output unchanged where no file line is known and corrects it everywhere else.

For the new source view, I could rebuild line texts from the blocks, but blocks only exist for lines that ran, and a loop repeats them. I want every file line, including ones never reached, and the program keeps its source lines beside the blocks' texts in `sourceLines`. I read the file again here instead. The tool has the path anyway, and reading it directly keeps the dump independent of whatever the program kept in memory. To line up with the reader's numbering, my reading must match how the reader splits lines. LF ends a line, CR bytes are dropped, and a line is cut at `kMaxLineLength`. That constant comes from `nc/words.h`, so that include has to be added along with `<fstream>` and `<vector>`. If my splitting differed, the counts would drift onto the wrong lines. This is the part most worth a second look against the loader's own counting, especially for a final line without LF and for files with lone CRs.

The counting itself is one pass over `p.blocks`. Each block increments the counter of its `fileLine`, but only when that value is between 1 and the number of lines read. A block with `fileLine` 0 has an unknown origin, and the upper bound guards against a file that changed or was truncated since loading. I deliberately use `b.fileLine` here and not `FileLineOf`. Falling back to the block index would credit runs to lines those blocks may not come from. Each output object holds `line`, `runs` and `text`, with the text passed through `DisplayText` like the other string fields, one object per line.

On the command line, `--source` joins `--strict` as a plain boolean, and the usage text gains it. In the output branch, I append the source objects to the same `out` buffer the block dump uses, then skip the block loop, so the code after the loop handles the buffer as it already does. That keeps the source view a replacement for the block list rather than a second, mixed stream. A reader of the output gets one kind of record per run. If the file cannot be opened, the source view is simply empty, which is acceptable for a diagnostic tool but worth knowing.

The notes change also touches how repeated lines are reported elsewhere. The loader keeps only a line's first-pass note for refused arcs, and the SARIF-style output now uses `FileLineText` with the pass suffix. The dump only needs the plain line number, so I stay with `NoteLine` and do not add the pass here.

Tests should cover several cases. A program with a loop that runs one line three times should report `runs` 3 for that line and 0 for a line jumped over. A file with CRLF endings and a line longer than the limit should match the reader's line count exactly. A note raised inside a called subroutine should print the subroutine's file line, not `block + 1`. A program without control flow should produce the same notes output as before.